The device scan window depends on the raw serial port and on the main window's polling timer. It pauses and resumes that timer itself, and it runs its own address scan on the port. This pause-around-scan logic belongs to whatever owns the line. The scan should work the same way when there is no main-window timer, so that the window and other front-ends share a single path.

Right now ScanWindow takes a SerialPort reference and a nullable QTimer pointer. In start() it checks m_port.is_open() and then checks whether the timer exists and is active. If so, it stops the timer, calls scan_addresses on the port, and restarts the timer afterwards. Each caller therefore has to hand over the right timer, and the window has to know about the exchange cycle's internals. The main window no longer keeps a separate PortSession, Master and timer. It now holds a single Line, which owns the port, the session and the timer, and which can turn its polling off for a command-line run. So the natural owner of "pause polling while the scan has the port" is Line.

I will give ScanWindow a Line reference in place of the port and timer. The open check becomes m_line.port().is_open(), and the scan call becomes m_line.scan(options, step callback). The polled flag and the stop and start calls go away, and so do the includes for serial_port.h and QTimer. The header comment and forward declarations need to change to match, and whoever builds the window now passes line() in place of port() and timer().

A test should check that a scan against an open line returns the hits that answered, and that polling is active again afterwards if it was active before. It should also check that polling stays off afterwards if it was off beforehand, as in the command-line case.